When the desktop keychain is locked and waiting for the user to unlock it, reading the saved passwords at startup gives up after the wait. The passwords then read as empty, and the rest are not even asked for. Nothing tells an empty password from one that could not be read, so the program may send or store an empty one. An answer that arrives after the unlock is lost. Secrets that could not be read should be known as such, and should still take their value if the keychain answers later. The program should hear when that happens.

Today `KeepSecretsIn` asks the keychain for each secret named, one after another, as long as the file has a keychain id. If a read comes back `Unavailable`, it sets `keychainUsable_` to false, and every later secret is skipped. A timeout and a refusal end the same way: the value stays empty and the store keeps no record that it went unread. `Keychain::Read` also waits the fixed `kWaitMs`, and whatever the job reports after that is thrown away.

The real trouble is a keychain that is only slow, because it is waiting for the user to type an unlock password. I need three things. First, the store must remember which secrets are still unread, so callers can ask with `SecretUnread` and avoid treating "" as a real value. Second, `Read` must take a wait and a callback for a late answer, and report `NoAnswerYet` when it timed out rather than being refused. Third, the store must take that late answer in and run a callback so the application can refresh.

Once one read times out, I still ask for the remaining secrets, but with `waitMs` set to 0. The keychain is clearly busy, so waiting again for each name would only stretch the startup. Their answers come back later through the same callback. Until then `keychainUsable_` stays false, so anything saved meanwhile goes to the file. A secret refused outright is marked unread and makes the keychain unusable. So are the secrets after it, which are no longer asked. A late answer may arrive after the store is gone. Capturing `this` in the callback would be wrong, so the callback holds a `weak_ptr` to a `shared_ptr<SettingsStore*>` that the store owns and that dies with it.

A late answer that is `Unavailable` changes nothing. Any other answer makes the keychain usable again; otherwise the secrets it returned would be written to the file at the next commit. The value itself is taken only if the name is still unread and nothing has filled it meanwhile. A password the user typed after the timeout must not be overwritten. The arrival callback runs when that unread mark is cleared, even for an answer that brings no text. `ForgetUnreadSecretsReplaced` drops the unread mark for any name whose committed value is no longer empty. It probably belongs after a successful commit, and I need to check where `Commit` calls it. The header must now include the Keychain header, for `Keychain::Secret` and the default `kWaitMs`. The wrapper that keeps passwords must pass `waitMs` through and gain a check for unread passwords, with its own message.

Tests should use a keychain that does not answer within the wait and answers later. They should check that the secret reads as unread, that its value arrives afterwards, and that the callback runs. They should also check that every read after the first timeout uses a zero wait. A value set before the late answer must be kept. A store destroyed before the answer must not crash. A refusal must leave the remaining secrets marked unread without asking for them.